The modulation matrix does a small per-block job: it compares the sources the active slots read against the last values it kept and records which ones moved. That helper is an ordinary out-of-line function defined after the code that uses it, so the hot evaluation path may pay a real call each time. It should be as cheap as it can be, with exactly the same results.

Today takeReadSources walks the first numReadSources entries of readSources. For each index it compares the incoming value with lastSources using sameBits, sets bit 1u << index in the returned mask when they differ, and then copies the new value into lastSources. It sits after evaluateFromZero and is not marked inline. Evaluation probably calls it on the path where the slots have not changed, once per block, so it is hot. Rather than restructure evaluate or fold the loop into it by hand, which would duplicate logic, I keep the function as is. I move its definition above evaluate and mark it inline, so the compiler sees the body before the call sites and is encouraged to inline it.

The body stays the same, including the bit-for-bit comparison, which treats a NaN as unchanged against an identical NaN and +0 and −0 as different. Because the function becomes inline in this translation unit, I still need to check that nothing outside this file calls it, since that would fail to link. The header declaration probably needs no change. A test should pin the behaviour down. It should show that the moved mask sets only the bits of read sources whose bits differ, and that lastSources takes the new value at every read index. It should also show that unread sources stay untouched.